The link builder for the TeamSpeak link takes five loose strings: host, voice port, nickname, login name and password. It is easy to pass them in the wrong order, and it repeats fields the program already keeps together as a server row and its login settings. It should take the server and its login data as whole values. The link it produces must stay the same.

Today client_link::build takes host, voicePort, nickname, loginName and password as separate QStrings. It appends "?nickname=", "?loginname=" and "?password=" for each one that is not empty, then returns "teamspeak://" host ":" voicePort followed by those parameters. The Server row is moving out of mod_DB into store/Rows.h, and the query Exchange is switching to take a Server too. So build can take a const Server& and a const UserData&, reading server.ip and server.port and login.Nickname, LoginName and Password. Bundling the values this way means a caller cannot swap two strings that share a type.

The header needs to include store/Rows.h, and every caller of build has to pass the rows instead of the strings, which I still need to check. The output must not change. A test should pin down the exact string for three cases: all login texts empty, only some set, and all set. Values should appear as they stand, with no escaping, and the parameter order should stay nickname, loginname, password.